The program's interface is meant to be in Chinese. The file-open, file-save and colour-picker dialogs do not follow it, though: they come in the desktop's language, whatever that is, and ignore the program's own translations. The yes/no questions have a related problem. Their buttons read "是" and "否", yet users who answer with Y or N from the keyboard should still be able to do so. Every dialog the program opens should be in Chinese, and every question should keep answering to its Y and N keys.

DialogSeam is the one place the program goes to ask, tell, pick files and pick colours. OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName with their default options. PickColor calls QColorDialog::getColor with only the initial colour and the parent. Under default options Qt may hand these off to the platform's native dialogs. Those speak the desktop's language and never see the translations the program installs, which is probably the job of InstallChineseInterface. The fix is to pass DontUseNativeDialog everywhere, so Qt's own dialogs are used and they pick up the installed translators. Translating the native dialogs isn't in our hands, so forcing Qt's dialogs is the only route open. The save path keeps what it has always done: no default suffix, and the name used exactly as typed. I'll write down that the dialog itself asks before an existing file is replaced, so nobody adds a second overwrite question of our own.

In Ask, the message box's standard buttons get translated to "是" and "否". English labels with "&Yes" and "&No" would have given Y and N mnemonics, and the Chinese text probably gives none. So I'll look up the Yes and No buttons, if the box has them, and set Alt+Y and Alt+N shortcuts on them. A box made without Yes or No must not crash, which is why both lookups are guarded. The hidden Cancel that takes the dismissal (Esc or the close button) stays exactly as it is, so dismissing the box still never counts as No.

The test entry point should call InstallChineseInterface right after creating the QApplication and setting its font. That way tests run with the same Chinese buttons and dialogs as the real program. A useful test checks that a Yes/No question answers to Alt+Y and Alt+N, and that Esc still returns Cancel. The file dialogs themselves go through a scripted seam in the tests, so their new options are checked by reading the code rather than by a test.